Includes across the codebase are bare filenames like "Recordset.h" or "HbqdError.h". They only resolve because every source directory sits on the include path. That hides which module a header belongs to and invites name clashes. Every include should name its header by its path from the source root.

Right now the campaign-specific form pulls in its own header and a set of dependencies by bare name: Connection, DateValues, GeneralModule, HbqdError, Recordset, SQLStatement, and the qdclients, qdclientsmrktcmp and qdmrktcmp records. That works only if the compiler searches each folder. A reader can't tell whether Recordset lives with the database layer or the common core. I'll spell out the real locations: app/campaigns for the form, hbQDSupport/db for Connection and Recordset, hbQDSupport/records for the record classes, common/core for DateValues and HbqdError, common/sql for SQLStatement, and common for GeneralModule.

This file on its own proves nothing. The same rewrite has to go into every source that includes these headers: the other campaign forms, the db and records layers, the engine, common UI, and the tests with their TempDatabase helper. Otherwise the per-directory include paths can't be dropped from the build. Whether the build files already add the source root as an include directory still needs checking. System and Qt includes stay as they are. The test is a clean build with only the root on the include path, plus the existing unit tests still passing.